Today a malformed `--pattern` value is accepted without complaint. Examples are one with a `[` that is never closed, or one ending in a lone `\`. The pattern then quietly matches nothing or matches the wrong files. Such a pattern should be a usage error, with a message that names the pattern and says what is wrong with it.

The option parsing already turns bad input into usage errors. It rejects an unknown option, a missing or empty value, a flag given a value, and an out-of-range `--jobs`. The message for the first fault is the one that wins. The `--pattern` value goes through unchecked, though, and a typo in the glob shows up only as an empty or surprising walk. I want the check made while the options are parsed, not later when files are matched. That way it shares the usage-error path and the first-fault ordering, and it exits with the usage status. The end-to-end test probably expects 2 for that status.

The two faults I know how to name are a `[` with no closing `]` and a trailing backslash that escapes nothing. A well-formed class such as `*.[a]v[!x]` must still parse and match as glob syntax, including `!` negation. The data-driven usage test should pin down the exact message, `pattern '…' is malformed: …`. It should also cover both the `--pattern=` and the separate-value spellings.